Two places turn an exception that escaped a coroutine into log text, and each uses its own private copy of the same helper. The htaccess watcher's copy logs "unknown exception" for non-standard exceptions, while the HTTP/2 one logs "unknown failure". I want one shared helper so failure messages read the same everywhere and the logic lives in one place.

Today this file has its own failureText in an anonymous namespace. It rethrows the exception_ptr, returns what() for a std::exception, and otherwise returns "unknown exception". spawnRestarting uses it to log "[Htaccess] Watcher error: ..." before scheduling a restart after the pause. The HTTP/2 session code has a near-identical describeFailure, declared in its detail header, whose only difference is the "unknown failure" fallback. Keeping two copies has already let them drift.

I'll move describeFailure into a small core header, core/failure_text.hpp, and include it in both places. In the HTTP/2 file I delete the local definition, and in its header the declaration. Here I delete failureText and call describeFailure. Making the watcher include the HTTP/2 detail header would couple unrelated modules, so a core header fits better. One behaviour changes: a non-std exception in the watcher now logs the shared fallback text, probably "unknown failure". A test should check both that std::exception text passes through and that the fallback string is exact.